The peer connection's frame reader keeps a per-connection flag to remember whether a packet's length prefix has already been checked. That flag lives across receives and is reset in `on_connect`, so it can fall out of step with the bytes actually in the buffer. Every length prefix should be validated whenever it is read, with no extra state, while partial packets and bad lengths behave as they do now.

Today `read_frames` reads the length prefix at each packet start. It runs `peer_wire::length_ok` only when `m_frame_state` is 0, then sets the flag to 1. It clears the flag after `on_packet`. When a packet is only partly in, the loop breaks with the flag still at 1, and the next receive skips the check. It does this on the assumption that the same prefix sits at the same spot. `on_connect` also has to reset the flag. But the prefix is re-read from the buffer on every pass anyway, so the flag adds nothing. If the buffer is ever dropped or moved while the flag is 1, a fresh prefix would probably go unchecked.

I will check the length every time a full prefix is in, before the size comparison. A partial packet's length is simply read and checked again on the next receive, and the check is cheap. I will drop `m_frame_state` from the class and the reset in `on_connect`, and leave a short comment saying why re-checking is fine. The error path with `fail` and the log line stay as they are. Tests should cover a packet split across two receives that still arrives whole, a bad length caught in the first receive, and a bad length that follows a partial packet.